Publishing a handler by name with `PublishMethod` silently accepts any callable, such as a raw lambda. Lookups that expect the event type, e.g. `TNotifyEvent`, then fail at runtime. Callers should get a compile-time error telling them to publish with the event type explicitly.

Right now `PublishMethod` is a template on F that moves the handler into a `std::any` and passes it to `SetMethod`. Because F is deduced, a lambda or function pointer gets stored as its own type rather than as a `std::function`. Whoever later gets it through `FindMethod` and casts the any to the event type will probably find the types don't match. Nothing reports this when the handler is published, so the mistake only shows up as a handler that never runs.

I'll add a private trait, `IsEventType`, that is true only for `std::function<R(A...)>`. `PublishMethod` will `static_assert` on it, with a message telling the caller to write `PublishMethod<TNotifyEvent>(...)`. I could convert F to some fixed event type instead, but this method has no way to know which `std::function` signature a given name needs. Explicit template arguments still allow lambdas, since they convert when the argument is passed. Existing call sites that pass bare lambdas have to be updated. A test should check that the explicit form round-trips through `FindMethod` with `any_cast`. A compile-failure check for a bare lambda would be good if the test setup supports it.